The table that DLG(Edit=...) shows has three behaviours that nothing checks. Clicking a column title should cycle the rows through ascending, descending and then the stored order, and never touch the file. A filter that matches no row should not leave an empty table: every row should stay visible and the window title should say "filter matches 0 rows". The find prompt should switch between finding texts ("Find in the table") and finding numbers ("Find numbers in the table") and back. These should be pinned down so they don't regress.

The TableMore fixture already drives the table dialog through scripted answers: probe callbacks that look at a window, clicks on item ids or on choiceid(...) entries of the More menu, and keys typed into fields. The existing tests cover the title check boxes and radio buttons. Nothing covers sorting, an empty filter result or the find prompt's mode switch. I want regression tests for exactly those, using only the scripted-answer machinery the fixture already has.

For sorting I need a cheap way to read the row order. The first column's cells of the three visible rows are items 1008, 1010 and 1012. A small helper can join dlgtest::shown for those three into one string per probe, so a list like "abc", "cba", "cab" expresses the whole cycle. The data file is "c 3", "a 1", "b 2" with Format 'A2,F', and 1003 is clicked three times before item 1001 ends the dialog. The stored order is deliberately not alphabetical, so the third state differs from both sorted ones. The test then rereads t.txt and expects the same bytes, because sorting only changes what is shown.

The filter and find tests both need the window title, so I add a title helper that calls GetWindowTextA into a 128-byte buffer. In the filter test the prompt's probe sees its own window, so it has to read the title from dlgtest::opened.front(), which is the table. I type "zz", apply it with choiceid(1103), and expect "filter matches 0 rows". I also assert that exactly three windows opened. The cells read after the failed filter go into a vector, but I do not compare them, so the claim that every row is shown again rests on the title and the comment, not on a cell check.

For find, I open the More menu and record each prompt's title in turn. choiceid(1201) switches the prompt to numbers, 1203 switches it back to texts, and 1200 closes it. The expected sequence is "Find in the table", "Find numbers in the table", "Find in the table". If any of these behaviours turns out to be missing in the dialog code, that code has to change as well. The tests state the wanted results either way.